A UMD file from a recording that never finished cannot be read properly today. The record count in its header is written only when the recording ends, so it still says zero or too few, and the records the file actually holds are lost. Such files should be read with every whole record they contain, dropping a cut-off last record. They should be marked as interrupted recordings rather than treated as damage. `info` should report this, both in its text output and in its JSON.

Right now `lesen` takes N from the header at offset 2003 and trusts it. It computes `datenBytes` from N and `werteProSatz` (K for cyclic data, K+1 otherwise), then reports `EingabeHinterDateiende` only when the file is shorter than that. A recording that was cut off still has the header it started with: N is 0 or stale, and there is no comment. So its records are simply ignored. I'll make N mutable and, when both `kommentarPosition` and `kommentarLaenge` are zero, compute how many whole records of `werteProSatz * 8` bytes fit after `kKopf`. Integer division drops a partial tail. If that is more than N and fits in int32, I use it and set a new `unterbrocheneAufnahme` flag on the result.

The check depends on there being no comment at all, not on an empty comment. Probably a file finished with an empty comment still has a nonzero position, but I need to confirm that. I only ever raise N, never lower it, so a file that is truly short still reaches the existing error. I also guard against `werteProSatz` being 0 and against a file no bigger than the header. The `info` command takes the flag, prints "interrupted recording: N whole records" and adds an "interrupted" field to the JSON. The test should write a start header, three whole two-channel records and five bytes of a fourth. It should check that three records are read with the right values and times, and that the flag is set. It should also check that the same data saved by `umdSchreiben` with an empty comment is not flagged.